On a serial line, sending a command can hang the program indefinitely. If the port never takes its bytes, for example because flow control is held off or a modem is stuck, nothing stops the wait. A send should give up after a bounded time so the program stays usable.

On the serial path, after `SendData` writes the framed command from `MontaComando`, the code loops on `Clock::PumpEventsAndRest()` for as long as `OutBufferCount()` is above zero and `m_lost` is not set. The only ways out are the buffer emptying or the connection being flagged lost. When flow control holds the port off, or a modem stops draining, the bytes stay queued and `m_lost` may never flip, so the caller spins forever.

I will add a third exit: a monotonic deadline taken just before the loop, checked against a new drain limit of ten seconds. That matches `kConnectSeconds` in spirit. Using a monotonic clock keeps wall-clock changes from stretching or cutting the wait. The loop still returns without an error when the deadline passes. What happens with a reply that then never arrives is left to the existing receive handling, which probably needs a look. A test should keep `OutBufferCount` nonzero with `m_lost` false and check that the send returns once the limit is passed.